On band matrices, grids and meshes, the Karp-Sipser start keeps the degree of every vertex up to date. That means reading both adjacency lists of every pair it makes. On these graphs the bookkeeping costs more than it saves, because a poor first-free choice is mended cheaply by a short augmenting path nearby. I want a start that still matches the degree-one vertices Karp-Sipser's way and then pairs the remaining rows greedily without tracking degrees. Users should be able to select it as Initialisation::kKarpSipserThenGreedy. The automatic plan should also be able to pick it on graphs like these.

Today `KarpSipser::Run` counts every row's and column's degree by storing encoded values in the free slots of `mates_.row` and `mates_.col` through `Count`. It then works through the rows a batch at a time, updating degrees after each pair and finishing with `MatchDegreeOne`. The decrement work is what hurts on graphs where most rows lie on four-cycles. There a first-free pick that steals a neighbour's partner is undone by a short augmenting path, so precise degrees buy little.

I'll pull the two counting loops out into a private `CountDegrees` so that both runs share them. The new `RunThenGreedy` counts degrees, calls `MatchDegreeOne` until no degree-one vertex is left, and then makes one greedy sweep over the rows. In that sweep, any row whose slot is at least -1 is skipped, because it is already matched or has no free neighbour. Otherwise `FirstFree` picks its column, counting arc scans. Each new pair updates both mates, `initial_pairs` and `*mates_.pairs`. I'd rather not reuse `GreedyMatch`, because the slots still hold encoded degrees that it would misread. Writing the short loop in place, with the `KarpSipserReads` helpers, is simpler.

The edge case that matters is the cleanup. After the sweep, the free slots still carry stale degree encodings that the search would take for mates. So I clamp every row and column slot with `std::max(..., -1)`, leaving free slots at -1 as a whole run does. That assumes the encodings are all below -1. Probably they are, since the skip test relies on the same ordering, but I should confirm it against `Count`. This variant always runs on one thread, unlike `KarpSipserMatch`, which may hand off to `ParallelKarpSipserMatch`.

Elsewhere, the header needs to declare `KarpSipserThenGreedyMatch`, and `Initialise` needs to dispatch on the new enum value. `ChoosePlan` needs the adjacency so it can sample short cycles. The post-probe switch to `SearchAfterKarpSipser` should apply only to plain Karp-Sipser, and the restart budget should depend on the start. Tests should run every search with the new initialisation against the reference size on random and banded graphs. They should also check that free slots come back as -1 and that the name round-trips.